The ticket-reprint routine builds and formats its money figures on its own. It sums ticket totals as floating-point numbers and prints each one through an ad-hoc Brazilian-Portuguese locale call. The order side of the same operation now works in a shared money type, so this routine no longer matches it. It also still reaches its headers through relative paths and an old log header. I want the ticket list's totals, both per ticket and for "Todas", to come straight from the order's own money values and print the same way everywhere else does. The includes should follow the project-root layout.

`chooseTicket` builds a `TClientDataSet` named cdsComandas with five fields. It adds one row per ticket and a summary row for the whole table. Today the `append` lambda takes the total as a `double`, and the running `total` across `order.comandas` is a `double`. VRTOTAL is filled by building a `QLocale(QLocale::Portuguese, QLocale::Brazil)` and calling `toString(total, 'f', 2)`. That worked while `OrderTicket::total()` returned a `double` rounded to cents.

The order loader now returns `Money` from `OrderTicket::total()`, summing `item.valor()` without a separate rounding step. That means `total += ticket.total()` here would no longer compile against a `double`. Even if it did, it would reintroduce the float sum the order side just got rid of. So the lambda should take `Money`, the accumulator should start as a default `Money`, and VRTOTAL should be set from `total.text()`. That is probably the shared pt-BR two-decimal rendering, which I still need to confirm in the money header. The alternative the code suggests is to keep the local `QLocale` call and convert `Money` back to `double` at the edge. I reject it because it keeps two formatting rules for the same amount, and the printed ticket and the on-screen list could drift. Once `QLocale` is unused, its include goes too.

The includes change to the root-relative form: `operations/ReimprimePedido.h`, `printing/Printer.h`, `routines/Flow.h`, and `core/Log.h` in place of `../OpsLog.h`. I need to check that whatever this file used from the old log header is available under the new one. I also need the build's include path to cover the source root. While I'm in the field definitions, I'll wrap the names in `QStringLiteral` so they match how the fields are looked up by `FieldByName`.

VRTOTAL is a string field of width 16, so large totals still need to fit once formatted. A test should build an order with two tickets whose item values carry fractional cents. It should check that each ticket row's VRTOTAL and the "Todas" row's VRTOTAL equal the shared money text of those sums. It should also check that QTITENS counts every item, and that a table with a single ticket still skips the list.